Two line-reach checks, `qualityLineReaches` and `superheatSubcoolingLineReaches`, each carry their own copy of the same scan. It walks a pure span's liquid temperatures to find the neighbouring pairs whose enthalpies bracket a given enthalpy, and it marks the state as found or beyond. The copies already differ slightly in form. Any fix to one, for example to how the bracket bounds are compared, must be repeated by hand in the other. I want a single shared version of this liquid-bracketing scan, with both checks giving exactly the same results as today.

Today both functions, in their liquid branch, set `at` to `At::Beyond` and then loop `k` from 1 to `span.liquid.size()`. For each neighbouring pair `a`, `b`, they skip the pair when `h` is below the smaller of the two enthalpies or above the larger. Otherwise they set `at` to `At::State` and feed a value for each of the two liquids, colder first. `qualityLineReaches` computes that value from `index`: subcooling `q.ts - e->t` for 8, `offDome(q, 0.0)` for 7, otherwise `liquid(*e)`, and passes it to its local `take`. `superheatSubcoolingLineReaches` passes `q.ts - a.t` and `q.ts - b.t` to `reach.take`. Only the per-liquid action differs. The bracketing test and the found flag are the same in both.

I plan to pull the loop into a small template placed just before the quality check's comment. It takes the span, `h`, and a callable that receives each bracketing liquid, and it returns whether any pair matched. Each caller maps that result to `At::State` or `At::Beyond`. I prefer a callable over returning a list of matched liquids: the loop stays allocation-free and the order of takes is kept exactly. The takes still happen per pair, `a` then `b`, for every matching pair. When `h` equals a shared endpoint, two adjacent pairs both match and that liquid is taken twice, exactly as now. The bound comparisons stay inclusive. An empty or single-entry `liquid` gives no pairs, so the result is `At::Beyond`, matching the old default.

At the call sites, the lambda in `qualityLineReaches` captures by reference so it can use `index`, `q`, and the local `take`. Its parameter is a reference rather than a pointer, so `liquid(*e)` becomes `liquid(e)` and `e->t` becomes `e.t`. The transition handling that follows, comparing `at` with `before` and using `last`, stays as it is. Nothing else in these functions needs to change. It is probably worth checking whether other functions in the file repeat the same pattern and could use the helper too.

A test should pin down that both checks return the same booleans as before. It should cover an `h` strictly inside one liquid interval, an `h` exactly at a shared liquid enthalpy (the duplicate take), an `h` outside every interval, and a Beyond/State transition between neighbouring saturation rows. For the quality line it should cover indices 7, 8 and the remaining ones.